Every place that hands the memory commands to lower routines builds its own small adapter. There are separate session-bound Memorizer, Recaller and ByIdRecaller wrappers, plus a start-up copy and the instance's own. They drift apart and are repeated. I want one shared way to run MEMORIZE, RECALL and RECALLBYID over a session. It should also be able to keep a start-up's deferred trace save.

Right now the recall header carries SessionRecaller, which forwards Recall to commands::Recall with a stored session and environment. The memorize and recall-by-id headers carry SessionMemorizer and SessionByIdRecaller. The wake-up code defines its own StartUpCommands implementing all three interfaces over an attached session. InstanceCommands fetches a fresh session for each call and builds a RecallEnvironment inline. That makes five adapters for one job, with small differences: how an unset session is reported, where developmentMode comes from, and whether the trace is left alone.

I am folding them into a single SessionCommands that takes a session, an optional environment and a flag, with its own header that the memorize and recall-by-id headers include. Then I drop the per-command classes. InstanceCommands gains a pinned session, which lets the start-up reuse it through a shared withCommands helper instead of a private class. The edge cases are the unset results. RecallByID reports objectNotSet in Name, while Memorize and Recall return the error. A pinned session has to keep the deferred trace behaviour. Callers of the removed classes probably still need to be moved over. Tests should cover the unset-session answers and a start-up recall that reads the current DevelopmentMode.